The test suites poll for asynchronous conditions (a window appearing, a message box closing, listener counts on the test Icecast server, MPRIS status and metadata, engine play state) through a home-grown wait helper in the test support code. Qt Test already provides an equivalent, so we keep and maintain a duplicate utility. The tests should rely on Qt's standard polling wait with the same predicates and the same timeouts. Keep the touched test files tidy and consistently formatted, with includes in order. Test behaviour and expectations must not change.

Every wait in the X11 player tests goes through `waitUntil` from the test support code, called with a lambda and a millisecond timeout. That covers polling for the player window id after `player_.start`, confirming that a message box named `^(ondrix|OndrixRadio)$` appears and disappears in `confirmMessageBox`, and the playerctl test's checks on `server.listeners(...)`, `status()` and `meta(...)`. The engine and widget tests use the same helper, pulled in through `using testsupport::waitUntil`. Qt Test's `QTest::qWaitFor(predicate, timeoutMs)` does the same job: it keeps the event loop running while it polls and returns whether the predicate became true. I will switch every call site to it.

One signature lets this be a mechanical swap. `qWaitFor` takes a callable and an int timeout in milliseconds and returns bool, the same shape the call sites already use. Every lambda, every timeout (20000, 15000, 10000, 5000, 3000) and every `ASSERT_TRUE`/`EXPECT_TRUE` wrapper with its `<<` message stays as it is. Only the function name changes. I will not add a local wrapper or alias that keeps the old name, because that would leave the duplicate in place under a different label. Before I start, I still need to check how `waitUntil` is written. If it processes events differently, or skips a last check after the timeout, a marginal test could behave a little differently. I expect the standard version to be at least as forgiving.

Several predicates have side effects or block. The xdotool searches run an external process on each poll. The folder-of-clips test appends to `playedWithBitRate` inside its predicate. The playerctl test reads `follower.readAllStandardOutput()` into `seen`. `qWaitFor` calls the predicate repeatedly and gives no fixed number of calls. These lambdas already assume repeated calls, so their meaning stays the same. The `shown` wait after starting the player also returns true when the process has stopped running, and the retry loop then looks at `player_.state()`. That logic carries over unchanged.

In this file I need `<QTest>` among the Qt includes. I will sort that block, with `QPoint` ahead of `QProcess`. `<functional>` stays, moved after the Qt headers, and the stray blank lines go. In the engine and widget test files I will add `<QTest>` and drop the `using testsupport::waitUntil` declarations. The wav-header writer there passes int expressions to a 16-bit writer. I will add explicit `static_cast<quint16>` casts so the narrowing is stated openly. The values written stay the same. Two things still need a look. Once nothing calls `waitUntil`, it can probably be deleted from the support header. Every test target also has to link Qt Test, which should already hold for files that use `QTest::mouseClick`.

Because each call now has a longer name, many waits no longer fit on one line. I will rewrap them in clang-format style: the lambda on its own lines, the timeout as its own argument, and the streamed failure message on a line of its own. That makes the change look larger than it is, but the files end up consistent with the formatter and with each other.

No new test is needed. The existing suites are the check. They should pass exactly as before with the same timeouts: the player under Xvfb, the playerctl round trip over the session bus, the mpv engine's wav and playlist cases, the media widget on mpv, and the player-with-engine station switching. If a wait that used to pass starts timing out, that would show a real difference between the old helper and Qt's, and I would have to look into it rather than raise the limit.